The test helpers can replay a script of steps, but they cannot say what window a script ends in when it runs with or without its pointing-only steps. Tests need this to check that pointing alone never changes the final look, with both saves taken into account.

Scripts are sequences of cs::Step, and each step carries a pointingOnly flag and an act that drives a main window. Today nothing in this helper header runs a whole script and captures the resulting Look. Tests that want to compare a run with pointing against a run without it would each have to build their own window, attach a clock and filter the steps. I want one helper that does this: it makes a fresh window with th::makeMainWindow, attaches a new cs::Clock so timing follows the test's clock, and applies every step, skipping pointingOnly ones when withPointing is false. It then takes lookOf with both saves enabled.

A fresh window per call keeps the two runs independent, so no state leaks from one to the other. I compute the Look first and only then reset the window, so the window is torn down while the clock is still alive. A test should run the same script both ways and assert the two Looks are equal.